When someone chooses to use an Ollama model, the section starts a background warm-up that loads the model. If the model never shows up, that warm-up keeps polling for its whole budget, even after the section is gone. The app waits for background work when it quits, so quitting can hang. A warm-up should end when the section that started it is destroyed.

Right now warmUpOllamaModel is a const method. It hands QtConcurrent::run a lambda that captures only the base URL and the model ID, and it passes an empty stop token to ensureLoaded. Nothing can interrupt the warm-up. If the load request breaks off, ensureLoaded polls until kWarmUpBudget runs out, sleeping kWarmUpPollInterval between polls. The global thread pool then holds that work long after the section is destroyed. Downloads already avoid this: the destructor calls request_stop on pullTask_. Warm-ups have no equivalent. I'll add a std::stop_source member, warmUps_, and have each warm-up capture warmUps_.get_token() and pass it to ensureLoaded. The destructor then calls warmUps_.request_stop(). Handing out a new token does not mutate a member, since std::stop_source::get_token is const, yet the method loses its const in both the header and the source file.

One shared source fits better than one source per warm-up like pullTask_. Warm-ups are fire-and-forget and are never cancelled one at a time, so all they need is a single "the section is gone" signal. Several warm-ups can be in flight at once, and all of them stop together. The sleep callback already honours its token through ContinuousClock::sleepFor, so a pending wait wakes at once. I expect a stopped ensureLoaded to either return or throw, and the catch already swallows exceptions, so I only need to update its comment. I should still confirm how ensureLoaded reacts to a stop request. The test should make the load cut off, serve an /api/ps that never lists the model, wait until at least two polls have happened, destroy the section, and check that the global thread pool drains well within its timeout.